The sanitizer check and the process address-space measurement live privately inside the load-failure tests. The clipboard paste and rich-text reading also need address-space-limited tests, and those tests need the same helpers. The helpers should be shared, not copied into each test file.

Right now this test file defines kSanitized and AddressSpace() in its own anonymous scope. kSanitized is true under the address or thread sanitizer, detected either through the __SANITIZE_* macros or through __has_feature. AddressSpace() reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). TheProcesssAddressSpaceLimitBoundsALoad uses both. I now want to write two more tests of the same kind. One pastes 20 million line breaks into a grid that may not grow. The other reads 40 million nested RTF groups. Each one sets RLIMIT_AS a little above AddressSpace() inside a death test, and each skips when kSanitized is true. Copying the detection logic three times would let the copies drift apart, so I'm moving both into a shared header, tests/grid/addressspace.h.

In this file I delete the two definitions and include that header. The existing test then resolves the same names as before. The header has to bring in what the code needs: fstream, unistd.h for sysconf, and probably inline or constexpr linkage so several test files can include it. The existing load-failure test should behave exactly as before. The new tests should pin down that the paste and the deeply nested RTF finish under a limit of the current address space plus 256 MB.